The completion and display state is encoded as bare integers whose meanings are known only to whoever wrote them. For example, showinglist uses -2, -1 and positive values, instring uses 1 and 2, usemenu uses 0 to 3, and lastambig uses 0 to 2. Readers of the completion and listing code have to reverse-engineer what "usemenu == 3" or "showinglist = -2" means. The comments in the shared header are vague or incomplete. The meaning of each of these states should be spelled out where they are declared, and the callers should say what they mean. Behaviour must not change.

Several fields of CompRequest and the display globals are compared against magic numbers across many files. Today usemenu is set to 1 for menu completion, 2 for auto-menu and 3 when compstate[insert] names a match by number. lastambig goes to 1 in do_ambiguous and to 2 when bashfirst starts the bash-style listing. instring is 1 for single quotes and 2 for double. showinglist is -2 when a list is asked for and -1 just after one is printed, and a positive value is the text height under which a list sits. The header comments cover only part of this; usemenu's comment says nothing about its values at all.

I want named constants next to the declarations, with comments that describe every state. I will use unscoped int-typed enums rather than enum classes. Code tests these fields as booleans (e.g. "!compreq.usemenu", "if (compreq.usemenu || patmenu)"), does arithmetic on showinglist's positive heights, and assigns isset() results. A scoped type would force casts everywhere and change a lot of code for no gain in behaviour. The zero values must stay zero so that truthiness tests keep their meaning. SHOWLIST_NONE, USEMENU_NONE, LASTAMBIG_NONE and INSTRING_NONE all map to 0. settab() currently stores isset(MENUCOMPLETE) directly, which relies on true being 1. I will make it pick USEMENU_MENU explicitly.

The callers then need updating: readback, run_completion_function and quoteforword for the quoting and insert modes, and do_single, do_ambiguous, do_ambig_menu and do_menucmp. The same treatment suits compstate's uselist, useline, onlyexpl and movetoend, whose constants probably live in another header. Because every new value equals the old literal, a test should pin down unchanged behaviour. Menu completion should still step through matches. "insert" set to a number should still select that match and honour a trailing space. The bash-style autolist should still list on the second try. Completion inside single and double quotes should quote matches the same way as before.